Writing a PNG with the artwork tools truncates the target file first and then writes into it. If the write fails, or stops partway, the old picture is lost and a half-written file takes its place. A failed write should leave the existing file exactly as it was.

Today `writeFile` opens the target path itself with `std::ios::trunc`. It writes the bytes and only then checks the stream. By the time a failure is noticed, the previous file is already gone or partly overwritten. I want the target to hold either the old bytes or the complete new ones, never anything in between. Checking the stream more carefully cannot fix that, because the truncation has already happened.

So I write to a sibling file, `path` plus ".partial-" and the pid from `::getpid()`, and rename it over the target only if the stream is still good after `close()`. Keeping it beside the target keeps it on the same filesystem, so the rename should replace the file in a single step. The pid suffix keeps two processes writing the same path from sharing one partial file. This needs `<unistd.h>` and `<system_error>`.

I use the `error_code` overload of rename so a failure comes back as a value, not a second exception. When either the write or the rename fails, I remove the partial file and throw the same "cannot write" message as before.

A test should pin down that a failed write keeps the prior file's bytes, and that no ".partial-" file is left behind after success or failure.